In the AdoptAfterRestart test for the Notepad that is still open, the follow-up check for "] adopted" is a single-line if with an unbraced EXPECT_NE. This reads ambiguously and clashes with the braced style. The assertion should be clearly scoped, with the test's behaviour unchanged.

The test TheNotepadStillOpenIsFollowedAgain searches the debug log for the Controller#adopt_editors() entry for the document and NOTEPAD.EXE. It expects that entry to be present. Only when it is found does it check that "] adopted" appears after that position. The guard and the EXPECT_NE sit together on one line with no braces. EXPECT_NE is a macro that expands to a single statement, and it can take a streamed message. An unbraced if before it is fragile and easy to misread. If someone later appends a second check, it could escape the guard. The search would then run against npos.

I'll put the body in braces and split it onto its own lines. I won't merge the two checks into one assertion, because the separate "no adoption in the log" failure is useful on its own. The guard also has to stay, since searching from npos would give a misleading second failure. This is a readability change only, so the test's outcome should not change. The neighbouring announce_checked_out and stray_dialog checks stay as they are. Other files may follow the same pattern and are worth a look for the same single-line form.